The toolbar's SyncPlay test opens the player window from its placeholder header and only checks that the window closes. Now that the player is a real window that starts playing the loaded audio as soon as it opens, the test should confirm that playback has actually begun. It should do this without using a real sound device, so the test runs the same on any machine.

At the moment the main-commands test includes the player form from the placeholders header. In ToolbarHelpWebAndPicture it registers a modal handler that just clicks cmdClose, fires SyncPlay, and checks that no frmPlayer is left over. The player now lives under the media headers and starts playing right away. If the test leaves it as it is, that playback would go to whatever wave output the platform picks by default, and the test would never check that anything played. So I switch the include to the media player header and add the clock-time wave output double, just as the CD ripper tests install it with useDevices.

I put the whole SyncPlay block in its own scope. Inside it I build a ClockWaveOut on the UI runtime's clock and a small RAII struct. The struct installs that output with useDevices and resets it to nullptr on destruction, so later steps such as Recognize and any other tests never see a device that has been destroyed. The order matters here. The output is declared before the guard, so the guard unregisters it before the output goes away. Inside the modal handler I check that p.mmAudio.Mode() is 526, which should be the playing mode, before I click close. The existing check that the form is gone stays in place. The player probably has to stop its stream when it closes, and the double would show any stream still open at that point.